The text-setting benchmark only reports timing for our TextView. Nothing tells us how much heap memory the view keeps for a given text, or how many lines it lays out. I want the benchmark to also report the memory the view holds, as a multiple of the text's own UTF-16 size, plus the line count. That way memory regressions and layout differences show up next to the timings.

Right now SetAndPaint, on the TextView branch, creates the shown widget and hands a lambda to Measure that calls SetText and repaints the viewport. Only time is recorded. To get memory I need a figure for heap in use. Counting allocations in the view would be intrusive. Querying malloc directly is simpler: mallinfo2's uordblks plus hblkhd covers both arena blocks and mmapped ones. Large texts probably land in mapped blocks, so leaving hblkhd out would undercount. This needs malloc.h, which ties the benchmark to glibc.

I take the first reading before the widget is created, then do one SetText and repaint, then take the second reading. Measuring inside the timed loop would mix in freed and reallocated buffers from repeated sets, so the figure is taken once, on the first setting only. The caller's string already exists before the first reading, so only what the view holds beyond it is counted. I divide by text.size() times sizeof(char16_t), which assumes String is UTF-16. An empty text would divide by zero, so the inputs probably need a look. The line count comes from LineCount() after the loop. The QPlainTextEdit branch gets neither counter.